The interface ignores the desktop's text size. Someone who sets their desktop to show text larger, say 125 % or 200 %, gets our views at the fixed pixel sizes anyway, so the app stays small next to everything else and is hard to read for people who need bigger text. Text should grow with the desktop's setting. Rows, chips, fields and other things that hold text should grow with it too, so that nothing clips. At the normal size everything should look exactly as designed now. A nonsense or extreme setting must not break the layout.

Right now Theme hands out text styles and metrics as plain device-independent pixels. bodySize and titleSize return the constants 17 and 28. systemFont sets the pixel size to the rounded size it is given. The styles from font() are presumably pixel-sized as well. Nothing reads the desktop's text size, so a user's larger-text preference never reaches the views. Pixel sizes don't grow with the font DPI the way point sizes would.

The desktop tells us its text size through the logical DPI the application uses to turn points into pixels: the font DPI, or QT_FONT_DPI. I'll read the primary screen's logicalDotsPerInchY once at construction and divide it by 96 to get a textScale. I'll expose it as a CONSTANT property, since following live changes would mean re-laying out everything. Every text style, systemFont, bodySize and titleSize gets multiplied by it. I thought about switching the styles to point sizes and letting Qt scale them. That would scale the text but not the heights around it, and the views would still need a factor. So I'd rather have one explicit number and a scaled(length) helper that rounds to whole pixels, because fractional row heights blur. The header comment then tells view authors to write heights as Theme.scaled(44). Padding and the other metrics stay as they are for now, since they don't hold text.

Edge cases sit in the conversion from DPI to scale. A zero, negative, NaN or infinite DPI should give 1. Below half or above four times normal, nothing fits, and that is surely a misconfiguration, so I clamp to the range 0.5 to 4. The desktop lookup has to survive running without a QGuiApplication, because the tests use a GUI-less main. In that case there is no primary screen and the scale falls back to 1.

To test this without depending on the machine's DPI, I'll add a second constructor that takes an explicit scale. It sends the scale back through the same clamp via textScaleForDpi(scale * 96), so the rules live in one place. The default constructor delegates to it with desktopTextScale(). Every view that hard-codes a height holding text will need to move to Theme.scaled. That is a sweep through the QML that still needs doing.

The tests should pin down the DPI-to-scale mapping with a data table: 96, 192, 120 and 72, both clamps, and the invalid inputs. They should also check that a theme at 2.0 doubles body, caption2, systemFont, bodySize and scaled(44) while keeping a style's weight, that 1.0 leaves the designed values untouched, and that at 1.25 lengths round to whole pixels, so 22 becomes 28.